Several test fixtures build the same small one-sheet workbook package by hand. Each repeats the content types part, the package and workbook relationship parts, and the workbook part, word for word, and differs only in the style sheet and the worksheet XML. Any later change to that shared skeleton would have to be made in every copy, and the copies could drift apart without anyone noticing. The tests should build this package from one shared description. Each test should supply only the styles and sheet it actually cares about, and what each test writes should stay the same.

WriteSheetPackage in this fixture calls WritePackage with a literal list of six parts. They are "[Content_Types].xml", "_rels/.rels", "xl/workbook.xml", "xl/_rels/workbook.xml.rels", "xl/styles.xml" and "xl/worksheets/sheet1.xml". Only the last two vary. The styles hold two fonts (sizes 11 and 22) and three cellXfs, two of them wrapping. The sheet wraps the cols, rows and merges strings the test passes in. SmallWorkbook in another test file carries the same first four parts character for character. The duplication is the need here, not a bug.

I'm putting a function in the shared test support, next to WritePackage and ReadPackage. It takes the styles XML and the sheet XML and returns the vector of pairs that WritePackage already accepts. I'm not widening WritePackage itself, because SmallWorkbook returns a Package value rather than writing a file, so a builder that only returns parts serves both callers. I also don't want a fixed default style sheet, because the two callers need different styles. The part order and contents must stay exactly as they are. Only the style string here gets re-wrapped across different literal boundaries, and its concatenated text has to come out identical. The sheet string still concatenates cols, rows and merges the same way.

No behaviour should change, so the existing tests act as the check. SavedHeights and the row-height tests should pass unchanged. SmallWorkbook's callers should too. If any assertion moves, the rebuilt string differs somewhere, most likely in the re-split styles literal. The header needs a declaration with a short comment so other suites can find the helper.